Uploading or downloading a backup to the vendor's Remote Cloud goes through the same outbound call used for short JSON requests. That call has a single whole-call time limit and keeps the full request body in memory. A grown database outlasts that limit, so large backups fail partway even on a healthy connection, and large uploads sit in memory whole. Long transfers need a different treatment. They should only fail when the connection cannot be made or the transfer actually stops making progress, and the body should be fed out in pieces. Tests need a way to shorten these limits.

Right now `TOutboundClient::HttpRequest` builds one curl handle and passes `request_timeout_ms_` to `SetCommonOptions`, so every call has a hard whole-call deadline. It hands the body over with `CURLOPT_POSTFIELDS` from a `std::string` and collects the reply into a string. On success it trims the reply. On transport failure it keeps what arrived plus the `curl: (code) detail` line. That fits status and delete calls. A cloud backup download or upload can take far longer than any fixed deadline once the database grows. Raising the deadline only moves the failure point and makes real hangs take longer to notice.

I want a second entry point, `HttpTransfer`. It passes 0 as the whole-call limit and sets its own connect timeout. It adds a progress callback that acts as a stall guard. I'm not using curl's `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` because that fails as soon as the rate stays below the threshold for the whole window, and it counts each direction on its own. I'd rather use a checkpoint scheme over the bytes moved in both directions. Each time a full window's quota (bytes per second times window ms, divided by 1000) has moved since the last checkpoint, the checkpoint advances. If a full window goes by without reaching the quota, the transfer ends. A transfer that keeps up on average is then never cut, and a slow one is given up within about a window. When the guard fires, the callback returns nonzero and curl aborts. I write a message shaped like curl's code 28 into the guard, so callers see a normal-looking transport error rather than "callback aborted".

For the body, I add an abstract source with `Size`, `Read` and `Failed`, plus a simple in-memory implementation. curl reads it through `CURLOPT_READFUNCTION` with `CURLOPT_UPLOAD` and an exact `INFILESIZE_LARGE`, so Content-Length is right. A source that returns 0 while failed makes the read callback return `CURL_READFUNC_ABORT`, and afterwards I force `ok` to false even if curl somehow completed. I also send an empty `Expect:` header to suppress 100-continue, which otherwise adds a round-trip wait before the body. With `CURLOPT_UPLOAD` set, I still pass the method through `CUSTOMREQUEST` so POST stays POST.

To avoid duplicating the header and result logic, I pull out `AddHeader` and `CommonHeaders` (Accept, User-Agent, non-blank extras), plus a `Perform` that runs the handle and applies the result rules. `Perform` takes an optional failure text that replaces the transport error when set. It only replaces it when the text is non-empty, so the stall message is used only when the guard actually fired. `HttpRequest` then shrinks to setup plus `Perform`, and its behaviour should not change.

The limits live on the client behind a mutex, with a setter and getter, because tests shorten them while other threads may start calls. Each call copies the limits at its start, so a change affects only later calls. The header needs `<mutex>` and `<cstdint>`, and the source file needs `<chrono>` for the stall guard and `<algorithm>` and `<cstring>` for `TTextBody::Read`.

Edge cases: a GET sends no body even when a source is given. A quota of zero effectively disables the guard. An empty text body should upload as length zero without error. Tests should check several things: a server that trickles below the limit is cut with the code-28 message after roughly one window; a steady slow-but-sufficient transfer completes; a failing source yields `ok == false`; Content-Length matches `Size` and no Expect header is sent; HTTP error statuses still come back as completed calls with their body.